The test harness's private PulseAudio server only stops and starts as a whole. Today stopping it also deletes its folder, so there is no way to act out a sound server that crashes or restarts under a running program and comes back at the same socket. Tests also cannot ask which sink is the current default. They cannot write a wave file from arbitrary samples either, only from tone segments. Recordings of the sink's monitor can also lose a bit of sound when the server rewinds the sink to start a new sound at once. We need tests for server loss and recovery, for device switching and for playing many kinds of wave files, and these gaps block them.

Right now PulseServer::start() always builds a fresh QTemporaryDir for m_folder. stop() ends the recorder and the daemon, unsets PULSE_SERVER only when a daemon was running, and then resets m_folder. The socket lives in that folder, so a stop followed by a start lands the daemon in a new place. A program under test that remembered the old server would then be talking to a different one. That is the opposite of a server that crashed and was restarted.

I want to split stop() in two. stopDaemon() ends the recorder and the daemon and leaves everything else alone. stop() keeps its current meaning: it records whether a daemon was up, calls stopDaemon(), unsets PULSE_SERVER in that case, and resets the folder. start() creates the folder only if m_folder is empty, so after stopDaemon() the next start() reuses the same folder and socket path. PULSE_SERVER stays set while the daemon is down on purpose, because the program should keep pointing at the address that will come back. I could have added a flag to stop() instead. Two named operations read better in tests, and stop() stays unchanged for existing callers. One edge to check is that start() returns early when the daemon is already running. The folder is kept in that case anyway, so the guard does not interfere. If the folder itself fails to create, the isValid() check still reports it as before.

For device tests I want defaultSink(). It runs pactl get-default-sink through runClient and returns the trimmed output, or an empty string on failure. It is a const method, so runClient has to be callable from a const object and take an output pointer. I need to look at its signature and confirm both. The header comment also changes. Tests now start the server before anything connects, not just before the application object, which probably means the program no longer reaches the server only through Qt Multimedia.

The recorder latency goes from 20 ms to 5 ms. When the server rewinds the sink to play something at once, the part of a block already handed to parecord is not recorded again. Smaller blocks shrink that loss to a few milliseconds. The existing comment about two-second blocks still holds, and I will add the rewind reason next to it.

writeToneWave builds its samples and its header in one function. I will pull out writePcmWave(path, samples, sampleRate), which writes a mono 16-bit PCM file. The data size is computed once as twice the sample count, and the RIFF size is 36 plus that. Each sample goes out as a little-endian 16-bit value. writeToneWave then only generates the sine samples and hands them over, so both paths share one header writer. The header declares writePcmWave with a default rate of 44100.

Tests should pin down several things. After stopDaemon() and start(), the socket path and PULSE_SERVER are unchanged and the program reconnects. After stop(), PULSE_SERVER is unset. defaultSink() reports testsink at first and follows setDefaultSink(). A file written by writePcmWave reads back through readPcmWave with the same samples and rate. The new wave-file tests that build odd RIFF layouts will probably lean on these helpers too.